The record list that the databases hand out is moving from owning smart pointers to plain item pointers. The linear reference lookups that walk this list to check the indexed lookups still call `.get()` on every element, so they no longer build. They must keep returning the same item pointers as before, so the index-against-walk comparisons remain meaningful.

These helpers are the plain reference walks: `LinearFindItem`, `LinearStartupFindItems`, `LinearActiveXFindItems` and `LinearFindService`. Each iterates `TRecordList` and turns a matching element into a `PVirusItem` with `item.get()`, so today the elements are smart pointers. The list type is changing so that its elements are probably plain `PVirusItem` values. The index code makes the same adjustment, returning `records_[best]` directly instead of `records_[best].get()`. Once the list holds plain pointers, `.get()` no longer exists on them.

I could add a small accessor that hides which kind of pointer the list holds. That is indirection for no gain, because the element already is the pointer the callers want. So I return `item` directly and push `item` into `TArrViruses`. The matching logic stays untouched, with the same `Occurs`, `==` and `starts_with` tests, and no match still returns `nullptr`.

The tests that need to keep holding compare `db.FindService(...)` against `LinearFindService(db.ItemList(), ...)` with `ASSERT_EQ` on the pointers. Those comparisons check pointer identity and first-match order, so both sides must still yield the very same item. That includes the sorted-key case where keys share their first eight bytes, or contain bytes above 0x7F or below 0x20.